A syntax error that sits under many levels of nested statements makes the parser take practically forever. Each open level is a grammar conflict being tried both ways, and when the error defeats every way, the parser goes through every combination of the levels before it reports anything. Valid programs nested just as deeply parse quickly. I want the time spent on such an error to stay in proportion to the length of the input. The parser should still report the error at the furthest point any reading reached. When it had to give up trying readings, the message should say so.

Right now, when an alternative under trial fails, `SyntaxError` loops while a trial point is open. On each pass it restores the innermost point, bumps its `ctry` and reduces by the next rule. A point with no alternatives left is freed, and the loop moves out to the next point. When the outermost point runs out, the parser replays the way that got furthest. Nothing limits how often this happens. If each of many open statements can take the erroneous phrase, and the ways do not meet again, the number of combinations grows with every level. The same inner conflict is also tried from scratch each time an outer alternative leads back to it.

I attack this on two fronts. The first is remembering failures. A point whose every alternative failed, opened again in the same state, at the same queue index, with the same `errflag` and over the same working cells, must fail again. So I record such points and check for them in `Loop` before opening a new one. For this to be sound I need to know which cells the trials actually read. I add `reach` to the saved state, starting at the depth when the point opens. `SaveCellsFrom` lowers it, because a reduction reads the cell just below the cells it changes, for its goto. When an inner point fails or is matched in the record, its reach is folded into its outer point's reach, because the outer point's failure depends on those cells too. The queue index used for lookup has to mean the same thing whether or not a lookahead is pending, so I subtract one when `yychar_` is set.

Remembering alone is not enough. Each state and index keeps only 16 entries, and ways that differ in deeper cells never match. So the second front is a work budget for the outermost point. Every failed alternative adds the tokens it reread from its point, the cells below the point that its trials read, and one. Cells compared during lookups count as well. The limit is 64 times the tokens queued since the outermost point opened, plus a floor of 4096. A valid program redoes only a few tokens per token, so it should stay far under the limit. When the budget is exceeded, I free every inner point and restore from the outermost one. I skip the token fold retry and replay the furthest error with a flag set, so the report reads "syntax error (too many readings tried; the furthest one is taken)" and not the plain text.

To make this work, I move the backtracking loop into its own `TrialFailed`, with a step of its own so that a lookup hit in `Loop` can return that step and reach it directly. `SyntaxError` keeps the case with no trial point: the fold and the report, with the stop flag cleared alongside `replaying_error_`. I record `trials_first_` when the outermost point opens.

The record holds queue indexes, and those are only valid while the outermost point is open. So the record and the budget must be cleared whenever the trials end: when the outermost point fails, on commit, and in `FreeRecords`. If I miss one of these, a stale entry could match a different token that lands at the same index.

Tests should cover three things. A deeply nested program with one syntax error under all its levels should finish in bounded time and report the error at the furthest position. If the budget was exceeded it should carry the longer message. Valid deeply nested programs should parse as before, with no stopped trials. Small erroneous inputs should give the same error reports as before, which checks that a lookup hit never cuts off a way that could have succeeded. The nesting benchmark should also gain the error variant, probably measured against a base program, to show the cost per level stays flat.